When a display filter such as Hide Leave Blocks is on, the grid drops those rows and leaves no gap, so nothing shows that rows are hidden. The status bar should name the active filters, and only while any filter is on.

Right now InstallGridCommands sets up a syncChecks lambda. It reads the grid's DisplayFlags and sets each filter action in kFilterCommands to checked or unchecked, and that is all it does. The hidden rows close up in the grid, so a user who forgot a filter is on sees an incomplete grid and has no hint why. The lambda already walks every filter flag each time the flags change, including after DeleteAll clears them. So I'll build the list of active filter names there, taking each action's text with the ampersands stripped. That keeps the names the same as the menu and spares me a second list of strings. The result goes into a bold permanent status-bar label made in CreateStatusBar. The label starts hidden and becomes visible only when the list is not empty. Its tooltip repeats the text in case the bar cuts it off.

The test should find the label by object name. It should check the exact text after turning on Hide Leave Blocks, then after adding Show Only LTC, to pin both the order and the comma join. After DeleteAll it should confirm the label is hidden again.